The run controller can only crawl the live network, because it always builds its own fetcher. That makes it hard to drive from tests or from pages supplied some other way. Callers should be able to hand it a page source instead of the network, and also attach more than one listener. Separately, resuming from a store whose kept crawl never got past its start should simply start again rather than try to carry on.

Today RunController owns a net::Fetcher and a NetPageFetcher by value and wires the engine to that NetPageFetcher in its only constructor, so every run goes through the network. I want a second constructor that takes a crawl::PageFetcher reference, which must outlive the controller, and passes it to the engine. To allow that, the fetcher and the NetPageFetcher become unique_ptrs that only the network constructor fills. Member order matters: they are declared before fan_ and engine_, so when they exist they are built before the engine that points at them. Anything that touches the fetcher must now cope with it being null. Abort does a null check, and the wait callback and the ahead list are set only in the network constructor, which is fine. Other uses of fetcher_ in the source file probably need a look too. An AddListener that forwards to fan_.Add lets callers attach further listeners after the first.

For resume, Run builds a KeptCrawl whenever resume is set and a store is attached. I will require store_->Progress().turns > 0, so a store that holds no turns starts fresh from startText. Tests should run the controller on a fake page fetcher and check that Abort does nothing harmful there. They should also check that a second listener sees events after the first, and that resuming an empty store behaves like a fresh run.